When an LV2 host tears down the plugin UI while the UI is writing a port value, our code keeps running on a destroyed object. This happens, for example, when the host does cleanup inside the write callback. A factory preset load writes two values in a row, so it continues after the UI is gone. The UI should stop touching itself once the host has destroyed it during a write.

Right now `Lv2Ui::writePort` calls the host's `write_` and returns nothing. Callers cannot tell whether the host destroyed the UI inside that call. In `fromEditor`, the preset branch loops over `kSensIndex` and `kBuzzIndex`. It sets each value on `model_` and writes it to its port. If the host runs UI cleanup during the first write, the second pass reads `model_` and `write_` from freed memory. The editor has the same problem after `automateParameter`. I plan to use a lifeline that the destructor ends. A `CallOut` guard wraps the host call and records whether the object died during it. `writePort` then returns `bool`, and the preset loop returns at once when it gets false.

A plain "destroyed" flag on the object would not work, because it could not be read after free. The lifeline has to be something the guard can still check. Other callers of `writePort`, such as `touch`, probably need the same check. `BuzzEditor::valueChanged` gets its own guard. A test should destroy the UI from inside the write callback during a preset load and check that only one port write happens and nothing runs after it.